The run log is shortened by reading the whole file into memory and keeping its newer half, but nothing caps that read. A log normally stays near 1 MiB; a file far larger would be loaded in full just to be cut. It should be refused instead. Several modules also each have their own "read a whole file" loop, with slightly different rules on limits and errors. They should share one consistent, size-bounded behaviour.

Today `RegistroExecucao::Encurta` calls a local `LeTudo`, which opens the log and appends 8 KiB blocks until end of file. It gives up only on a failed open or a negative read, never on size, so the whole log goes into one string however large it is. Then it looks for the first '\n' at or after the midpoint and rewrites the newer half through a temporary. Other modules carry near-copies of that loop: the archive reader, the journal reader and the manifest reader each enforce their own maximum, and the renewal memory reader silently keeps a partial prefix once it passes 64 KiB. I will move them all to one `platform::ReadWholeFile(files, path, limit)` instead of adding yet another size check to this copy.

Here I give it a bound of `kLimiteLeitura`, 64 MiB, well above the roughly 1 MiB a log normally reaches. The shared reader probably returns nullopt when the file is over the limit, as the archive and journal loops did, and I need to confirm that. If so, an oversized or unreadable log makes `Encurta` return early and the log stays untouched, the same path a failed read takes now. The renewal memory changes behaviour: it now falls back to an empty memory rather than a truncated one. Tests should check three cases: a log under the limit is halved at a newline, a log over the limit is left as it was, and a read error also leaves it unchanged.